When a stored report opens in the print preview, the window shows a blank stretch from the middle of the page instead of the title and first lines. The user has to scroll up every time just to see anything, and on a one-page report it looks as if the report came out empty. The preview should open at the top of the first page, zoomed to the width as it is now, and it should stay there until the user scrolls. Once the user has scrolled, the preview should leave the position alone.

VisualizaRelatorio creates the QPrintPreviewDialog, calls fitToWidth on its QPrintPreviewWidget, maximizes the dialog and runs exec. Zooming to the width keeps the view's centre, so once the page is scaled up and the window is maximized, the view rests on the empty middle of the page. Setting the scroll position once, right after fitToWidth, probably won't hold. The range of the vertical scroll bar changes again when the dialog grows to full size and when the pages are laid out. The point to act on is each range change of the QGraphicsView's vertical scroll bar. I queue a reset to the minimum on each of those changes so it runs after Qt has placed the view.

That reset must not fight the user. A shared flag is set on the scroll bar's actionTriggered signal, which fires for user actions and not for programmatic setValue calls. Once that flag is set, the queued reset does nothing. Both connections use the dialog as context, so they go away with it.

The existing test in TheWaitWindowGoesWhenTheWorkEnds only counts dark pixels over the whole grab with a threshold below 60. A page seen from its middle could still pass. The test should resize the dialog to a large size, as a maximized window would be, and wait briefly. It should then check that the vertical scroll bar value equals its minimum. It should also count dark pixels only in the top third and the left part of the widget, so the page's shadow down the right edge doesn't count as text. The threshold is raised to 100 to catch anti-aliased title text.